Screens currently have no way to show toasts. The composition's startup sequence has a placeholder step where a toast service should join, but nothing is built there and the root view's context offers no toast provider. Screens need a single shared toast service they can reach through the app context, just as they reach the navigator and translations.

Composition::run() builds its services in order: the store, the card-icon catalogue, then a step marked only as "Joins here: the ToastService", then translations, the navigator and the connection bloc. After that it hands those objects to m_context and shows the root view. Step 4 does nothing, so there is no toast service to hand over. I'll make the composition own one as a unique_ptr member, created at that step, and expose it through a toastService() accessor next to the others. AppContext needs a matching QPointer<QObject> with a setter, a getter and a CONSTANT Q_PROPERTY, so QML can reach it the way it reaches translationService and connectionBloc.

The setter call has to come before showRootView(), along with the other setters, so the first screen already sees the service. The composition outlives the context's use of it, and QPointer guards against a dangling pointer anyway. The test should check that the service exists and that the context's toastService matches the composition's. It should also make the same check for the navigator, translations and connection bloc.